The comment in Tq5PortBacklogTest explaining why the step check skips the file's first epoch is vague ("can come seconds later") and ties the skip to port A's counted window. It should state the gap seen on loaded machines and say plainly that the skip does not weaken what the test checks, the other ports' backlog.

The test reads the MPC epochs with MpcEpochTenths, expects at least as many epochs as port A had GGA, and then checks each time-tag step, with the loop starting at i = 2, so the jump from the first epoch to the second is never checked. The first epoch is the one in force when REC,Y opened the file, and on a loaded machine the next one can come seconds later while the file opens. The current comment says "seconds later" and argues from port A's counted window. That is loose and reads like a general excuse rather than a statement of cause.

I am only rewording the comment. The loop bound and the 0.3 s limit stay as they are. The new text gives the 3 s gap, says it happens whatever the other ports did, and says the check starts at the second epoch because the test is about the other ports' backlog. Since no behaviour changes, no test needs to change.